The benchmark summary table crams minimum, mean and maximum latency into one "latency min/mean/max" row, so the average is buried between the extremes and hard to read at a glance. The mean should be reported on its own row, with min and max kept together on another. The test that checks the summary has to follow the new layout.

Right now summaryTable emits one row, "latency min/mean/max", formatted as "lo / mean / hi us", or "- / - / - us" when there are no latencies. The test in expectVerified parses that row with a three-field sscanf and then checks that lo <= p50 <= hi and that the mean also falls between lo and hi. I am splitting the row into "latency mean" ("X us", or "- us" if empty) and "latency min/max" ("lo / hi us", or "- / - us"). Keeping min and max on one row still reads naturally as a range, and it avoids adding yet another row.

The test has to read the two rows separately. It reads "latency min/max" with a two-field "%lf / %lf us" scan and "latency mean" with a single "%lf" scan, and it asserts the match counts of 2 and 1. The ordering checks stay the same, so a wrong split or a mislabelled value still fails. The empty-latency placeholders are not reached in this verified-run path.